The bug-report form finds each of its controls (status label, send and cancel buttons, the tab panel, and the text fields, areas and labels on its pages) by looking it up under a string name every time an accessor is called. A misspelt name only shows up at run time, and every access pays for a search. The form should reach its controls directly, with the same public accessors and the same names, so that the controls it creates are tied to the form itself. This matches how the scanner windows now keep their controls.

Right now every control accessor on this form, from Status() and SendButton() through to iComment() and iDetails(), is a one-line call to Named<T>() with a string literal. The form already treats the non-visual parts differently: the two timers and the HTTP socket are plain members, and Timer1(), sock() and AutoSendTimer() return references to them. The visual controls are the odd ones out, because they depend on a string matching whatever name CreateControls gave when it called Add<T>.

That indirection is where the trouble lies. A typo, or a rename on one side but not the other, compiles cleanly and fails only when that accessor runs, probably deep inside some event handler. Every call also goes through a name lookup, and code such as SetClassificationBugReport or the event handlers probably calls these accessors often. The scanner base class has already moved away from this. It now stores the pointer that Add<T> returns in a member such as list_ or infoLabel_ and dereferences it in the accessor. I want the form to follow the same pattern so the codebase has one way of reaching a control.

So I'll give the form one private pointer per control, initialised to nullptr and listed in creation order, placed ahead of timer1_, sock_ and autoSendTimer_. The accessors keep their names, return types and const qualifier, and just dereference the matching pointer, so no caller has to change. I considered keeping Named<> and caching the result lazily, but that keeps the string as the source of truth and adds mutable state for no gain. Plain pointers are fine here because the window owns the controls through Add<T>, and the pointers are only views into that.

The other half of the work is in this form's CreateControls. Each Add<T>("...") result has to be assigned to its member instead of going into a local, exactly as canvas2_, list_ and infoLabel_ now are in the scanner. If any control is missed, its accessor dereferences nullptr, which is worse than the lookup's failure. I'll need to go through the creation code and check that every one of the twenty-four pointers gets set. The string names still have to be passed to Add, because other code or the layout may still depend on them. The helper that builds label lines in the scanner now returns the pointer rather than a reference, which shows the shape I need if this form uses a similar helper.

The main edge case is order of use. Before CreateControls runs, every accessor now dereferences a null pointer. Before, the lookup would have failed in whatever way Named reports a missing control. Anything that calls these accessors from the constructor, or before the form is built, needs to be checked. The setup methods such as SetClassificationBugReport are documented as running before the form is shown, so I have to confirm that is still after CreateControls. Controls parented inside the tab panel are reached the same way as top-level ones, so nesting makes no difference.

A test should build the form, run CreateControls, and check that each accessor returns a control with the expected type and name, the same object the name lookup would have returned. That catches any pointer left unassigned or wired to the wrong control. A second check should run a normal flow, such as setting the classification and reading the text fields, to confirm nothing depends on the old lookup behaviour.